The Kalman filter's error covariance is not carried through a run reliably. The filter hands a covariance derivative to the hybrid state, and the state advancer then takes one Euler step with it. When the sensor is much more precise than the process is known, the gain is near its largest and the covariance goes negative, then NaN, within about ten steps. The covariance should stay finite, symmetric and positive over long runs, even with a near-perfect sensor. The state should be corrected by the readings, and the filter should still track the plant.

Today `KalmanFilter` reads P from the incoming `HybridState`. It then writes two things back: a covariance derivative, built from the Riccati terms S0 + Q − K R K', and a state derivative shifted by the gain times the innovation. The `StateVariableAdvancer` then moves the covariance one Euler step along that derivative, whichever integrator runs the state. The current tests pin this down exactly. With y observed, K = 6 and the covariance derivative is −1.9 − 9. With y and z observed, another 25/70 is subtracted. A derivative of that size, times any realistic dt, drives a small P straight through zero. Nothing afterwards brings it back, and the next gain built from a negative P goes wrong fast.

The code itself suggests patching the integration. I could use a smaller step, or give the covariance the same Runge-Kutta stages as the state. Both still integrate a stiff Riccati equation, and neither guarantees a positive result once K R K' dominates. I would rather make the filter discrete and have it own the covariance from step to step. The prediction propagates P through the transition of the linearised dynamics and adds Q dt. For the scalar test model that gives exp(−2 dt) P exp(−2 dt) + 0.1 dt. The correction is a discrete measurement update on the state value itself, not on its derivative. In information form, 1/P+ = 1/P + Σ h²/r, and x+ = x + P+ Σ h(observed − predicted)/r. That form cannot make P negative.

With that, the advancer no longer touches the covariance at all. The covariance derivative accessors on `HybridState` lose their purpose. The advancer tests that seeded stage derivatives, or expected an Euler step of P, have to go. The derivative the filter writes must follow the corrected state, which is −2x+ in the test model. The output variables must stay predictions; y still reads 4.0. Separately, the noise diagonal has to line up with the index the filters use for each variable. Probably the run initializer needs to build it by partition position rather than by map order, and that still needs a look.

There are several edge cases. The first step of a run has no length, so the covariance must come through unchanged, and with the update off it stays 0.5. With the update off on a later step, the state takes an uncorrected Euler step: x goes from 1 to 0.5 over 0.25. When no output is observed, only the propagation applies. An output with sensor noise 0 cannot be weighed, since 1/r is undefined, so I leave it out and let the other readings correct the state. The covariance must come out exactly symmetric, so I symmetrise after each step rather than trust rounding.

In the tests, the update cases become parameterised and each case carries its information and weighted error. The expected P+ and x+ then fall straight out of the information form. There will be cases for none, one and both outputs observed, plus the noiseless output being dropped. This needs a helper to change the sensor noise per case. The existing first test is reworked so that the covariance is carried over a real step and checked against the closed-form propagation.

The stability test is the one that pins the bug down. I use a damped oscillator observed through its position, with Q set to the identity and sensor noise at 1e-3 and 1e-6. The plant rests at 0 while the filter starts at 1, and the run covers ten thousand steps of 0.1. Every step asserts that the entries are finite, that both diagonals are non-negative, that the determinant is at least −1e-12, and that P(0,1) equals P(1,0) exactly. At the end, p must be within 1e-6 of zero.